All project code lives in the global namespace and is included by bare file names, so names from the link, ui, app and function layers can clash and a header's layer cannot be told from its include. Each layer should have its own namespace, and includes should show where a header lives.

ProgramState today includes "Interlock.h" by bare name and forward-declares CalibratorLink in the global namespace. It holds a CalibratorLink reference, an Interlock built from that link, the CurrentFunction code and the per-type Kept store. Since everything is global, the file tells nothing about which layer owns what. I place ProgramState in vk220::ui and qualify its link members as link::CalibratorLink and link::Interlock. The forward declaration must go inside vk220::link. If it stayed global, it would name a different class from the one Interlock.h defines, and the constructor would stop compiling. The include becomes "link/Interlock.h", which relies on the include root being the source tree. The build setup still needs a look to confirm that.

A using-directive would be shorter, but it would hide the layer boundaries that this work is meant to expose, so I qualify names explicitly. The Kept template is untouched. Callers such as ConsoleSide and the test rig's FunctionRig must now spell vk220::ui::ProgramState, link::Interlock::Shell and terminal::TerminalMemory. No behaviour changes, so the existing tests that build a ProgramState from a CalibratorLink should still pass once the test rig spells the qualified names.